The converter turns a document into spoken audio, but there is no way to follow along in the text while listening. Users want subtitles written beside each spoken document, through a `--subtitles` option taking srt, lrc or srt,lrc. That should give name.srt and/or name.lrc with one cue per sentence. Each cue should start at the moment that sentence is heard and show the document's own words, with their capitals and punctuation, not the cleaned text given to the engine. Sentence breaking should follow the document's language where it states one, and otherwise the voice's language.

Today the job for a document cuts the cleaned text into pieces and hands each piece's .txt file whole to the speech engine through SaveToWAV. It then encodes the resulting WAVs. Nothing records where a sentence begins in the audio, and the cleaned text has lost the document's own capitals and marks. So even with timing it could not show the reader what they read. TextFacts carries only pieces, title, author, headings and places, so a worker that speaks a piece in another process has no idea what language the document is in.

I mean to add a readAlong flag and a language to JobSetup, and a language to TextFacts. The language also has to travel in the "pieces" answer between processes, which shifts the heading fields by one, and the scheduler has to pass it to the speak worker. SpeechLanguage() is public so the scheduler can ask for it: the document's own language, else the voice's. When reading along, Cut first copies the document's text into the workspace as document.txt before cutting, so the own words survive. SpeakPiece then hands the engine a passage where every sentence sits on a line of its own. That way the engine reports where each sentence starts, and those starts are kept per piece in m_sentenceStarts. I would rather split by sentence myself than guess timings from text length, because only the engine knows where speech actually begins.

OwnWords reads a piece's lines from the document, one character for one. SentencesOf finds the sentences in those own words, not in the cleaned ones. SpeechText must record how many lines each source line became, so that line counts map back. The hard cases are a document line longer than a piece, which continues into the next piece, and a trailing empty line in the piece file, which has to be dropped. Empty lines and sentences must also line up between the two texts. After conversion the scheduler calls WriteSubtitles(srt, lrc) and fails the task if it fails. The option parser must reject anything but srt or lrc, ignoring case and spaces.

Tests should pin down several things. The pieces answer must round-trip with a language and with headings at the new offset. An unknown --subtitles kind must give the usage message. Cue start times must rise from piece to piece. Cue text must match the document's casing even when a long line spans two pieces.